The sample keg that the generator writes holds only palettes and sounds. The converter tests therefore never exercise pictures, shapes, fonts, sprites, maps or map textures. The generator should also emit those kinds of content, so that the conversion and dump paths for them run against a known archive.

Right now the sample namespace offers MakePalette, AddPalettes and AddSounds, and the generator's main calls only the two Add functions before it writes the keg. The converter, meanwhile, is gaining dumps for unique textures, actor and state defs, and line specs. A sample archive with only palettes and sounds leaves the map and image paths without any fixture. I'll declare one Add function per content kind, all with the same signature as the existing ones (KegBuilder plus ContentTables). That keeps main a flat sequence of calls and avoids one large function.

Placement matters. The header comments will pin it down: AddMaps puts the ten lumps of each map at the kegnums after that map row's own, and AddMapTextures puts the wall textures and animations at the row's own kegnum. The two functions therefore must not collide. Tests should check that each map's lumps land at the expected kegnums and that the mixed shape sets convert.